A new "compare with receiver" command needs the settings reply without the reply overwriting what the window shows. Today, once a complete settings reply arrives in the receive buffer, it is always written into the rows. Comparing would therefore destroy the very values it is meant to check. Code notices must keep working as before.

At present, receivePiece appends each piece to the accumulator. As soon as isSettingsReply recognises the buffer, it calls applySettingsReply, clears the buffer and sets replyApplied. There is no way for a caller to receive the reply bytes instead. The comparison started by F6 needs exactly that: the 49 raw bytes handed back while the rows stay as they are. I am adding a parameter that says what to do with a completed reply, defaulting to applying it, so existing callers and tests keep their behaviour. The result gains a held flag and the bytes themselves. The accumulator is still cleared in both cases, and the code-notice branch stays independent.

The test I am writing should split a reply across two pieces. The first piece must report nothing held. The second must report held, not applied, carry the whole reply, leave the buffer empty and leave the rows untouched. A notice received afterwards under Hold should still land in the focused field.